The initial-geometry tests go beyond the behaviour we actually promise. One test insists that a fourth atom on a branch either meets both requested angles or falls into the plane of the other two neighbours. Another expects a "Solution is not possible" error when two reference bonds lie in a line. These are details of the current placement arithmetic, not part of the contract. The suite should check only what we stand behind: atoms at their bond lengths and angles, and clear errors with positions left alone for molecules that cannot be placed.

Right now the fixture's bond table has four rows: CA bonded to CA, CB, CC and CD, each 1.5 Angstrom with a 2.0 Bohr major axis. CC and CD exist only for the four-atom branch. ABranchMeetsBothAnglesOrStaysInTheirPlane runs that branch twice. With satisfiable angles it checks both 109.47° angles to the new atom. With unsatisfiable ones it checks that the new atom lies in the CB–CA–CC plane, using a cross-product dot of zero. UnplaceableMoleculesKeepTheirPositions also installs a single "CB CA CC 180.0" angle so its collinear case gets the "Solution is not possible" error.

Both assertions depend on how the solver handles a branch that is over-constrained or degenerate. The in-plane fallback and the collinear error are choices of the present implementation, not documented guarantees. The same kind of detail is being dropped from neighbouring suites, such as the ring-closure path internals and the converter's negative-x case. So I'd rather drop these cases than keep tuning tolerances around them. I considered loosening the in-plane check to a weaker condition, but any version still pins a fallback we don't want to commit to.

Several things have to go together. I delete the branch test and the collinear case from the unplaceable table. Then the useAngles call at the top of that test has no purpose, since none of the remaining cases need an angle, so it goes too. The CA–CC and CA–CD rows become dead fixture data and should be removed, and the comment above kBondRows should say the fixture defines CA and CB only. Three cases remain in the unplaceable test, each with an exact expected message: two atoms and no bond to start from, the missing CA---QQ bond parameters, and bond 2 not being connected to the start bond. These keep pinning the exact message text and the rule that positions are left untouched. I still need to confirm that AtomsSitAtTheirBondLengthsAndAngles uses only CA and CB. I also need to check that angleDeg and useAngles are still referenced somewhere, so the using declaration and helper don't become unused.

No behaviour changes here, so nothing new needs to be pinned down. What matters is that the remaining tests keep asserting bond lengths, angles and the empty error list on success, and the exact error lines on failure. The suite should pass with nothing outside this file needing to change.